When a caller passes a length longer than the actual string, the narrow text drawing path reads past the string's terminator. It should stop at the terminator, so that a length that is too large draws only the real characters and reports their width.

Today CDD9Font2::DrawTextA copies exactly `length` bytes whenever length isn't -1 (a negative value is clamped to 0). A call like DrawTextA("AB", 10, ...) therefore builds a ten-byte std::string from memory beyond the literal's terminator. That copy is then converted with MultiByteToWideAlloc, so stray bytes can come out as glyphs. The fix is to measure before copying: strlen for -1, zero for any other negative value, and strnlen bounded by length otherwise. The later DrawTextW call already uses the wide string's own terminator, so nothing there needs to change. I keep the -1 versus other-negative distinction exactly as it is now.

The same overrun exists in the TextLength helpers and in ID3DXFont::DrawTextA, which trust a nonnegative count. Those need the same cap, and CDD9Font::DrawLine should pass its capped count to D3DX. A test should check that "AB" with length 10 measures as two characters, on both the glyph font and the D3DX font.